When a command stops to ask the user something (a message box, a yes/no question, an input box, a file chooser, the gearbox window), the main window still shows the state from before the command. It should first show what the command has done so far, so the user answers with current information.

Today QtUserInterface's message, askYesNo, askYesNoCancel, input, openFile, saveFile and gearboxWindow each open their dialog straight on parent_. Nothing refreshes the main window first. A command that changes the store and then asks a question leaves the window stale while the modal dialog waits. MainWindow has showState(), but the interface class has no link back to it. I don't want QtUserInterface to depend on MainWindow, and tests build the interface with no window at all. So I'll give it an optional std::function hook, set through a setter, plus a private prepare() that calls the hook only if it is set. Every dialog entry point calls prepare() first. MainWindow sets the hook to showState() only when it creates its own QtUserInterface. A scripted interface passed in from outside opens no real dialogs, so it needs nothing.

One edge case: with no hook set, prepare() must do nothing, because that is how the tests construct the interface. The message box test should count calls to the hook. It should expect exactly one call after message(). After the loop of yes/no and yes/no/cancel questions, it should expect one more call per dialog, reaching the running total the test checks.